The end-to-end test helpers create, read and check files by passing narrow paths straight to the ANSI Win32 calls. Those calls read the string in the system code page, so a scratch path with characters outside that page points at the wrong file or at none. The program's own file handling is moving to UTF-8 paths that reach the wide API. The test helpers should treat paths the same way, so a test can write, read and check files under any Unicode path the program itself accepts.

The helpers WriteBytes, Exists and ReadWholeFile take a std::string path and pass it to SetFileAttributesA, CreateFileA and GetFileAttributesA. The A calls read that string in the active code page. Elsewhere in the program, file access and window titles now convert the UTF-8 string to UTF-16 through a Wide helper from common/wide_text_win32.h and call the W functions. If the tests keep the A calls, a test that writes a fixture under a non-ASCII name produces a different file from the one the program then opens, and the test fails for a reason unrelated to the behaviour it checks.

I use the same shared Wide conversion here and do not write a local converter or keep A calls behind a code-page check. This keeps one UTF-8 rule for every path in the program and its tests. Each call site converts inline with Wide(path).c_str(). The temporary it builds lasts for the whole call, so no buffer has to be managed. WriteBytes converts twice, once for the attribute reset and once for the open, which costs little. The flags, sharing modes and return-value checks stay as they were, so existing tests should behave the same on plain ASCII paths.

Any other A-suffixed file calls in the e2e driver, such as ones that delete or list files, probably need the same treatment, and I should look for them. A useful test writes a file under a name containing characters outside the code page, for example CJK or accented letters. It then checks that Exists reports the file, that ReadWholeFile returns the same bytes, and that the program opens the file by that path.